The folder-save memory test hard-codes the file writer's output buffer sizes: 64 KiB for gathered small pieces plus DCMTK's write cache size. If the writer's gathering size changes, the test's bound silently drifts from reality. The test should take the per-writer buffer size from the writer itself, so the two cannot disagree.

Today `DescriptorConsumer` gathers small pieces (tags, lengths, short values) into `m_pending`, which is reserved at a private constant `gathered` of 64 KiB. It flushes when the next piece would push `m_pending` past that size, and writes pieces of at least that size straight to the descriptor. The constant sits in an anonymous namespace, so the test cannot see it. That is why `FolderSaveHoldsTheSlicesOfOnlyAFewFilesAtOnce` repeats `64 * 1024` and adds `DcmWriteCacheBufsize` by hand. Its comment also states "64 KiB each".

I will drop the local constant and use a shared `gatheredWriteBytes` from the file-output header. I am not keeping a second copy and adding a static_assert, because one definition is simpler. The header will also offer `fileWriteBufferBytes`, which is probably the gathered size plus DCMTK's write cache. The test can then multiply the writer thread count by that single figure, drop its own `dcwcache.h` include, and stop quoting 64 KiB in its comment.

Behaviour stays the same as long as the shared value equals the old one. This includes the boundary at exactly the gathered size, where a piece still bypasses the buffer. The test's limit for uncompressed output, the buffers plus one slice, should then track whatever the writer really holds.